The dialog tests each drive their modal windows in their own ad-hoc way: zero-delay timers, polling for the active modal widget, and scope guards. A failed check can leave a dialog open, and the code is duplicated. The about-box OK test should drive its modal dialog the same shared, robust way as the other dialog tests.

Today the aboutOkCloses test schedules a zero-delay QTimer::singleShot on the dialog. Then w.exec() runs, and inside it that callback looks up btnOK, checks its text and default state, then clicks it or sends Return. Nothing waits for the dialog to be active. If a QCOMPARE or QVERIFY inside the callback fails, it only returns from the lambda, so the dialog stays open and exec() never returns. Two of the other dialog tests have each grown their own fix for this, such as an activeModalWidget poll or a scope guard that rejects a dialog left open. So I'll use the shared driveModal helper from the test support code. It takes the blocking call and an action that receives the dialog.

Here the action can keep using w directly and ignore the QDialog pointer. The QTimer include goes away. The test should still pin down that both the click and the Return key give QDialog::Accepted and leave the window hidden.